When the card, book and map register windows close, they save the last scan folder to the settings file. Only the card window saves it in the settings file's own drive letter form when the folder lies on a mapped drive. The book and map windows save a native path, so other clients and the next start may not find the same folder. All three should save the same form. The restore-complete messages should also name the file in the drive form.

Today WriteOpenDir writes whatever folder it is given. Each caller prepares the folder its own way. Tcard_insert::FormCloseQuery runs the folder through WindowsPath and adds a backslash or slash, depending on HasDrivePrefix, but only when the length is over 3. TBookInsert::FormCloseQuery only adds a '/'. TMapInsert::FormCloseQuery passes the folder through WithSlash. So a book or map folder on the share ends up stored as a native path. I would rather move the conversion into WriteOpenDir than copy the card logic into two more places, because then every writer of "opendir" agrees. Inside it I convert with WindowsPath unless the folder already has a drive prefix. I pick '\\' for the drive form and '/' otherwise, and add that separator only when the string is non-empty and does not already end in either separator. That check covers what the card's length test was guarding, a drive root like "S:\", without needing a magic length. An empty folder stays empty. The callers then just pass the raw folder. The book window keeps its early return for an empty selection, and the map window still writes nothing when no file was picked.

The two restore messages, in Tcard_select and TMapSelect, should run the path through WindowsPath for the same reason. Tests should check four things. A folder under the store directory is written as "S:\scan 7\". A folder elsewhere stays a native path. A map window that picked nothing leaves an existing key untouched. The map restore message should read "R:\re_" followed by the file name.